Several GUI test files each define their own copies of the same small helpers that cast a QWidget to a particular screen class: challan, payment, journal, ledger master, item master, packing and purchase. These copies drift and clutter the tests. Each helper should be defined once, next to the other shared screen-test helpers, so every test file uses the same definitions.

Right now this test file declares challanOf, paymentOf, journalOf, ledgerOf, itemMasterOf, packingOf and purchaseOf in its anonymous namespace. Each one is just a qobject_cast of a QWidget to one screen class. At least two other test files repeat some or all of them. The shared test helper header already has helpers such as aPaymentToItsNumber that do the same cast inline. The clean fix is to put all seven in that header under mb::test as inline functions, and use them there too. The header then has to include the packing screen's header so Frm203Packing is a complete type.

In this file I drop the local definitions and pull the shared ones in with using test::… declarations inside the anonymous namespace, so call sites stay unqualified and unchanged. The alternative is qualifying every call site, which adds noise for no benefit. The other files do the same, each importing only the helpers it uses. No behaviour changes, so the existing tests passing unchanged is the check.